When the program starts, every reduced-size image strip is decoded and rendered in full before the panel can paint, so the first paint waits on images it doesn't even show yet. Images drawn at a fraction of their stored size should instead be produced as they are first drawn, one animation frame at a time. That way the first paint waits only for the frames on screen, while the rest are prepared ahead of use. The pixels must be identical to those from whole-strip rendering.

Right now ResampleStrip is the only way to scale a strip. It takes the frame count (clamped to at least one) and splits both the source and target lengths along the frame axis. Each boundary k lands at the length times k over frames, rounded by floor of value plus 0.5. It then calls ResampleArea once per frame, in a loop, with the offset math held in a local lambda. The image cache is moving to on-demand rendering, where Prepare asks for only the pixels in an area of a strip. So I need to render a single frame by index without touching the others. There is no entry point for that today.

I'll pull the boundary rounding out into a free function, FrameOffset, and the per-frame body into ResampleFrame, which takes the source, frame count, axis, target and frame index. ResampleStrip then becomes a loop over ResampleFrame. I could copy the offset arithmetic into the cache instead, but then the whole-strip path and the on-demand path could drift apart in rounding. The header comment promises that both give the same pixels. One shared implementation makes that true by construction: a frame rendered alone covers exactly the target span it covers inside the whole strip. FrameOffset clamps frameCount itself, so a caller passing zero to ResampleFrame still gets the one-frame split. The last frame's end offset equals the full length, so no edge pixels are lost.

The new function needs a declaration in the resampler header so the cache can call it. The cache's Prepare has to map an area to the frame indices it touches, probably using the same FrameOffset. A test should render a multi-frame strip both ways, whole and frame by frame into a fresh target, for both axes and for lengths that don't divide evenly. It should assert the two bitmaps are identical.